Reading and validating record files is slower than it needs to be. Splitting the text into lines and checking record names and hashes for forbidden characters both scan every character against a small set of delimiters. On record files with tens of thousands of lines this overhead is noticeable. Make line splitting and the read-back check faster while keeping their results exactly the same: the same lines, and the same accept/reject answers.

Today ForEachLine finds each line end with find_first_of("\r\n", start). RecordLineReadsBack rejects a name containing any of '=', '\r' or '\n' and a hash containing '-', '\r' or '\n', both through find_first_of. find_first_of with a character set probably does a per-character search of the set, which is a generic lookup rather than a couple of direct comparisons. Over a large record file that is called for every line and every record, so the set lookup dominates. I'll replace it with plain comparisons. One helper answers whether a view holds any of three given characters, via std::any_of with a lambda comparing against a, b and c. The other finds the first '\r' or '\n' from a start offset with std::find_if and returns npos when none is found, so the existing npos branch in ForEachLine keeps working. I'll leave a short comment explaining why the comparison loop is preferred, so nobody turns it back into a set search.

Edge cases: start is always below text.size() inside the loop, so offsetting begin() by start stays in range. The helper must return an absolute index, not one relative to start. Empty names or hashes still go through the same checks, and !hash.empty() plus the INT32 bounds on stamp stay as they are. The include for <algorithm> is needed. Tests should pin down that CRLF, lone CR, lone LF and a trailing line without a terminator split as before. They should also check that names with '=' or newlines and hashes with '-' are still rejected.